The async bus test drives the Varrick application by name. Its member names are plain strings passed to a generic invoke. It pulls the by-reference (lErr, sError) pair back out of the argument vector by a hard-coded index. Its class names "Varrick.Application" and "Tormel.QueueEngine", table names and a raw SQL query against tblDTOptions are literals too. These copies can drift away from the real contract without anything noticing. The test should call the application through the same typed client the tool and unit tests use. It should take its names and database helpers from the shared contract. The behaviour it checks stays the same.

Right now each Workstation method goes through a private call(member, args, pairAt). Logon puts the file paths plus int32_t{0} and an empty string into a vector of Variant and reads the pair back from index 3. LogOff reads it from index 0. UpdateQueueAsync seeds 77 and "as passed" and reads from 3. UpdQAsyncStatus seeds the same and reads from 0. A wrong index or a misspelled member would only show up as a confusing runtime failure. The class names are duplicated literals, and lastQueueProc embeds its own SELECT against tblDTOptions. The failing-scan test drops tblArCustHist by a literal name.

The rest of the project is moving to one contract. The tool's runAsyncUpdate is dropping its own callWithPair helper, and the varrick async unit test its direct invoke calls, in favour of ApplicationClient, and the schema helpers now live under contract. Meanwhile dbengine/schema.h stops being the place for DatabaseFiles and SqliteFile. So this test has to move anyway. Moving it onto ApplicationClient puts its calls on the same typed surface as the tool and the unit test, rather than keeping a third copy of the pair-index logic.

I will replace call with a small client() that wraps app in an ApplicationClient. Each Reply is then filled by passing reply.lErr and reply.sError as the out parameters. For start and poll I keep the preset values 77 and "as passed" by initialising the Reply with them, so the tests that check the pair is left alone or overwritten still see the same starting values. Logon and LogOff default-construct the Reply. That should give the zero and empty string the old vectors passed, provided Reply's members default that way, which I need to check where Reply is declared. I will remove the using for Variant only if nothing else here needs it. lastQueueProc still returns a Variant, so it stays.

The bus names become contract::kApplicationClass.data() and kQueueEngineClass.data(). These are string_views, and bus_->activate and the other callers take const char*. I will note in a comment that the views are over string literals, so .data() is null-terminated. That assumption has to keep holding in contract/classes.h. DatabaseFiles and createDatabaseFiles come from contract. SqliteFile comes from directdb, for scanGate_, for the exclusive writer that stalls the scan, and for the table drop. The drop uses contract::kTblArCustHist concatenated into the statement. The LastQueueProc read goes through contract::testing::lastQueueProc, so the column and table names live in one place.

Edge cases: UpdateQueueAsync on the client has an optional prompt argument, which the unit test passes. Here I leave it unset, which I expect matches the old five-argument call. I should also confirm the client's methods are callable on a bus-backed ObjectRef and not only in-process, since app here is activated over a private bus.

The tests themselves should pin down the same behaviour as before. The second workstation gets kBusy while the first runs and is let in after the callback. A killed application server frees the lock. The failing scan reports "01" while it runs and then the engine's number and text. An engine killed mid-scan is reported as gone. Passing them unchanged on the typed client is the evidence that the argument order and out-parameter mapping in ApplicationClient match what the old indices assumed.